When a view hierarchy is forced to right-to-left, the rendered picture should match the layout dump. A view pinned to the leading edge should appear on the right, exactly at the frame that layout reports. An "on" switch should show its thumb at the leading (left) end, with the on-tint track to its right. Snapshot tests and anyone reading a dump next to its picture depend on the two agreeing.

Layout already resolves leading and trailing into concrete frames. With a 200-point-wide root in forceRightToLeft, a badge 20 wide with leading 10 lands at x 170. So the renderer only has to draw each view at its frame and must not mirror anything on its own. Whether it currently adds its own flip, or simply ignores direction inside controls, still needs a look. The suspicious spot is the switch: an "on" switch probably always puts its thumb on the right, which is wrong in right-to-left.

I don't want to mirror the whole rendered image when the root is right-to-left. That would move views that layout has already placed, so picture and dump would disagree twice over. It would also flip artwork and text that shouldn't be flipped. The better rule is that frames come from layout, and only drawing that depends on direction asks the view for its effective direction. The switch's thumb position is that kind of drawing. The test switch never sets an attribute itself, so the direction has to be inherited from the superview. An "off" switch in right-to-left should mirror too, with the thumb at the trailing (right) end.

The test builds a forced right-to-left root with a red badge constrained by leading, top, width and height, plus a 51×31 switch turned on with a blue on-tint. It checks that the badge frame is (170, 5, 20, 10) and that the red ink bounds equal that frame. It also checks the switch: pixel (15, 15) is white, which is the thumb at the left, and pixel (40, 15) is blue, which is the track at the right. The test file needs the UISwitch header.